On POSIX, appending to a file opens whatever sits at the path. If a FIFO is there, the open blocks waiting for a reader. If a device is there, it gets written to. Appends should only ever reach an ordinary file on disk and should fail cleanly otherwise, the same way file reads already refuse non-regular files.

Today append_with_one_write opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and retries on EINTR. It never checks what it opened. A FIFO at the path makes the open wait for the other end, and a terminal or other device accepts the bytes. The read side already guards against this: it opens with O_NONBLOCK | O_NOCTTY, fstats the descriptor, returns EISDIR for a directory and EINVAL for anything that is not S_ISREG. I am lifting that logic into a shared open_regular_file(path, flags, mode) in a new regular_file_posix header. The reader, AppendLog::open and lock_file_exclusive all use it too, so every open applies one rule instead of four copies drifting apart.

Here I pass O_WRONLY | O_APPEND | O_CREAT with mode 0666. The helper adds O_CLOEXEC, O_NONBLOCK and O_NOCTTY. O_NONBLOCK on a regular file leaves writes unaffected, so the single write stays as it is. Errors now come back as the helper's OsError rather than last_error(). Tests should check three things. A FIFO at the path fails promptly instead of hanging. A directory gives EISDIR. Creating and appending to a plain file still works.